When a combo button's drop-down list opens, every row looks the same, so the list gives no sign of which item the button currently shows. Users lose their place, especially in long lists. The open list should mark the selected item, and only that one, in a way that stays visible next to the row under the pointer. When nothing is selected, no row should be marked. The combo button needs a test that pins this down.

Today the skinned menu paints each row in one of three looks: pressed, hover or normal. It has no idea of a current entry, so the combo button cannot show its selection there. The menu library is gaining a way for the owner to name its current entry: a property read when the menu opens. That entry is drawn in the pressed text colour, except under the pointer, with a tick at the right of the row, and rows with sub-menus are never marked. The combo button probably needs to set that property to the id of its selected item whenever it opens its list, and clear it when there is no selection. I prefer this to adding a per-item flag to the item array, because it leaves the existing item layout and open call unchanged. Since the mark is read only at open time, the combo has to set the property before opening. Where it updates, from the button's select path or at open time, still needs a look.

The test loads the library, clicks the button, grabs the open menu, cuts the image into rows of MenuItemHeight and checks that there are MaxMenuItems of them. The first open, with no selection, serves as the unmarked baseline. For selections 5, 2 and 19, exactly the row at that index must differ from the baseline. This assumes rows follow item order from the top. After SelectIndex(-1) every row must match the baseline again. Between opens, the menu is closed and deferred deletes are flushed so the next grab sees a fresh menu.